When the dialog first opens, the folder and program lists are filled by looking up every entry's picture on disk. A start-up scan will already have done those look-ups moments earlier. The first fill should reuse those results and not ask the disk again, so the window appears sooner.

Today SetODLB_D takes only the paths. For each path it builds a FirstLook, and while TicksSince(start) stays under kFirstPassMs it calls LookUpMetafile itself. The planned start scan runs on its own thread while OLE and the dialog are being made. It builds the folder and program lists and looks up each one's picture. With the current signature, all that work would be thrown away and repeated on the UI thread. I'll give SetODLB_D an optional pointer to a vector of MetafileLookup, one per path in the same order. It defaults to nullptr, so the other callers don't change. When it is given, each FirstLook is marked known and copied from it, with no time budget.

The edge case is a vector whose size doesn't match the paths. In that case I drop it and fall back to the normal disk lookups. Indices can't be trusted, and a stale picture is worse than a slow one. BuildCatalogue passes the scan's looks only on the first build, and only for programs when no folder is selected. The test should check two things. A matching vector is taken as given, even when it points somewhere other than the cached path. A short vector is ignored, and that shows up as an extra pending recording.